A kind 8 read ("what is new since the last saved read") loads every stored daily record of the meter into the request thread. It uses them only to find the last stored day, and it also merges the fresh days into that history inside the protocol layer. This couples the protocol code to storage and carries the whole history through every read. The request should only need the last stored day. Joining the new days to the stored history should happen where readings are kept.

Today readSinceLast calls request.storedDaily to fetch the full RecordList of stored daily records. planSinceLastRead loops over those records only to take the maximum parsed date. After readDailyRange returns, the function sorts out.records, runs mergeDailyRecords against the stored list, and copies the merge notes into out.notes. So the only thing the plan needs is one date. The merge is storage work sitting in the protocol layer. I will narrow the request callback to lastStoredDay, which returns a QDate that is invalid when nothing is stored. planSinceLastRead will take that date directly, and its header will no longer need archive_record.h. readSinceLast will return readDailyRange's status directly and set out.joinsStoredHistory instead of merging.

The flag is set before the range read starts. A read that breaks off therefore still marks its partial records for joining, which is what the old code did when it merged even on a failed status. The whole-memory branch returns early and leaves the flag false, so those reads are kept as they are. The caller has to do the join now. The collect engine will wrap the request in readJoiningStoredHistory with storedHistoryOf(place.folder). That helper probably also provides lastStoredDay, though I still need to check that. The notes comment should drop the replaced-record wording. Tests should pin down three cases: no stored day gives the whole archive, a last day after today gives the whole archive, and otherwise the read runs from that day with joinsStoredHistory set, including on a cancelled read.